The simulator's types still carry the old T-prefix naming (TSimCommandLine, TSimFault, TMeterSimOptions and friends), while other code such as ConfigurationImage already uses plain names. Rename them so the simulator's command-line, fault and options interfaces read consistently with the rest of the codebase.

This header declares the command-line result struct for the simulator, which holds the meter options, the --stats and --state-out files and a Help flag. It also declares ParseSimCommandLine, ParseSimFault and SimUsage. The types it refers to are TSimCommandLine, TMeterSimOptions and TSimFault. The simulator header is dropping the T prefix as well: TSimFault becomes SimFault, with its nested TKind enum renamed to Type, and TMeterSimOptions becomes MeterSimOptions. So this header has to follow, or it will stop compiling. The fields and the function signatures stay the same apart from the type names.

I'm renaming rather than adding aliases for the old names, because aliases would leave two spellings in use. The rename has to reach every user. The parser implementation needs its Entry table and its SealedBlock and MeterModel references updated. The pty tests also change, including ReceiveBuffer, AnswerFrame and MeterDevice. Behaviour does not change. The existing parser and pty tests, once the names are updated, are enough to pin that down.